The startup test that closes the real window while a batch runs is skipped entirely in address-sanitized builds. That leaves prompt quitting and data safety unchecked in exactly the builds meant to catch memory errors. The test should run under the sanitizer too, keep memory errors fatal, and stop failing because of Qt Quick leftovers at exit.

Right now ClosingTheWindowQuitsPromptlyWhileABatchRunsAndLosesNothing checks __has_feature(address_sanitizer) and calls GTEST_SKIP, on the grounds that a sanitized program runs too slowly for a timed quit. The related suites are moving away from skipping in sanitized or unprivileged setups, and this skip hides real coverage. When it runs sanitized, two things go wrong. First, Qt Quick keeps caches alive past exit, and LeakSanitizer reports them, so the exit status becomes 1 even though they are not our leaks. Second, with the leak checker on, every allocation records a full stack unwound through libgcc, and that unwinding can hang the real window's render thread on its lock.

So I drop the skip. In the child's environment, next to QT_QPA_PLATFORM and DISPLAY, I add detect_leaks=0 and fast_unwind_on_malloc=1 on the end of any existing ASAN_OPTIONS, so caller settings survive. This is the same approach the termination test below takes. Memory errors stay fatal. In an unsanitized build the options do nothing. The test should still show that the quit is prompt, that the status is clean and that nothing is lost. It is worth checking that the timing limits hold up under ASan's slowdown.